The layer delegate's private helper that commits editor data is named `Commit`, in a capitalised style that no longer matches the project's lowerCamelCase member naming. The range window's members are being renamed to lowerCamelCase at the same time. Bring the delegate in line so naming stays consistent across the UI code.

Right now `LayerDelegate::createEditor` builds one of two editors. It is a combo box listing every thickness unit via `ThicknessUnitDisplay`, or otherwise a line edit. The combo box's `activated` signal and the line edit's `textEdited` signal each connect to a lambda that calls the private `Commit`, and `Commit` just emits `commitData(editor)`. The range window's methods are moving to lowerCamelCase (`calculateNow`, `buildFields`, `placeOnScreen`), so `Commit` stands out as the odd one.

The fix is to rename the declaration in the header to `commit` and update both call sites in `createEditor`. Behaviour does not change: the same signals still commit the same editors. Because the method is private, callers outside the class cannot depend on it. Still, I should search the project for any other `Commit(` uses on the delegate before building. No new test is needed. The existing tests that edit a layer cell and check that the model gets the value are enough to confirm the wiring still works.